The tests that check how a port's device file is classified depend on the machine's /dev. Some kinds cannot be reached without root, because a parallel port's node takes root to create. Others come out wrong in a container, where /dev/console can be a pseudo-terminal's node. The test that expects /dev/console to be a console therefore fails or is skipped depending on the host. I want classification by device number to be testable on any machine, for every kind: the controlling terminal, consoles, pseudo-terminals, parallel ports and plain devices. The console check should only run when /dev/console really is the kernel's console.

Right now fileNature stats a path and classifies the device inline. It treats 5:0 as Terminal, asks isConsoleDevice with ttyClassFolder() for Console, treats the Unix 98 slave majors and 5:2 as PseudoTerminal, treats PP_MAJOR as ParallelPort, and calls everything else Device. The only way a test reaches that logic is through a real node in /dev. So the ParallelPort branch is covered only when the test can create a parport node, and the /dev/console assertion assumes that node is 5:1. Inside a container it may be a pty's node, and then the expected Console does not hold.

I'll split the number-based part into its own function, characterDeviceNature(dev_t, ttyClass), and have fileNature call it for any character device. Taking the tty class folder as a parameter is what makes it testable. The TtyClass fixture can write a fake kernel console list naming ttyUSB3 and a fake tty entry at 188:3, and then every number can be checked without touching /dev. I'm not mocking stat, because the number logic is the thing worth pinning down. The order of checks stays the same: 5:0 is tested before the console check, so /dev/tty never counts as a console.

The new test should cover the boundaries. 5:0 is Terminal, and 5:1 and 4:7 are Console. 188:3 is Console because it is on the list, while 188:0 is Device. 5:2, 136:0 and 143:255 are PseudoTerminal, and 144:0 is Device, which probably marks the end of the eight slave majors. 99:0 and 99:3 are ParallelPort. 4:64 (ttyS0) and 1:3 are Device. In the existing test, I'll guard the /dev/console expectation on st_rdev being 5:1, so a container's pty-backed console no longer fails it.